The export UI tests copy the same Qt helpers from file to file. Each one has its own version of a "pump events until a condition holds" loop and a "run this on the next modal dialog" trick. Each also hand-writes the sequence that picks a compressor in the compressor dialog and then fills in the save dialog. The door-call export test has one copy, and the viewer export tests have another, with different default timeouts. This duplication makes the tests harder to maintain. I want these helpers in one shared place that every export UI test uses. Test behaviour must not change.

Today the door-call export test has its own anonymous-namespace `pumpUntil`, which defaults to 20000 ms. It also has a `whenModal` that re-arms a 10 ms `QTimer::singleShot` until `QApplication::activeModalWidget()` returns something. The test uses these to wait until the video image has received at least 30 pictures. For the export itself, it nests two `whenModal` calls by hand. The first picks "MJPEG (Motion JPEG)" in `ComboBox1` and clicks `Button1`. The second calls `selectFile` and invokes `accept` on the `QFileDialog`. The viewer export test file holds near-duplicates: `waitUntil` with a 10000 ms default, the same `whenModal`, an `answerSaveDialog` that can also capture the proposed file name from `fileNameEdit`, and `answerVideoDialogs`, which wraps the compressor-plus-save sequence and adds `ASSERT_NE` checks. The two copies have already drifted apart, and that drift is the reason to consolidate.

I'll move these into a shared `ExportUiKit.h` in the `player::test` namespace and include it from both tests. The viewer version of `answerVideoDialogs` is the more careful one, so it becomes the shared form, replacing the hand-rolled nesting here. One ordering detail: it arms the save-dialog watcher before clicking `Button1`, because the click probably opens the save dialog modally and blocks until it closes. The old nested version did the same, so behaviour stays the same. The shared `answerVideoDialogs` takes a `QString` description, which works with a string literal here. Once these calls move out, this file no longer needs `QComboBox`, `QElapsedTimer`, `QFileDialog`, `QPushButton`, `QTimer`, or `<functional>`, and I'll drop those includes.

The default timeouts differ between the two copies: 20000 ms here, 10000 ms in the viewer tests. Rather than pick one default, I'll pass the timeout explicitly at each call site in this file. The picture wait gets 20000 ms and the progress-bar wait gets 60000 ms, so neither wait shortens. I still need to check that the kit's `waitUntil` accepts an explicit timeout argument, and to look at which default it chooses, since the viewer tests rely on theirs. The related `ExportTestKit.h` cleanup moves its private `run` popen helper over to the shared `mediavideo::testkit::run` from `ImageTestKit.h`, in the same spirit.

No new test is needed, because the existing tests are the check. The door-call test should still produce an AVI whose probe starts with "MJPG 320 240 ". The viewer export tests should keep passing with the shared helpers, including the ones that read the proposed save name.